Case-insensitive comparison and ASCII lowering are written out again in several places: the call-tip code, the keyword help parser, a lint check, fuzz checks and a benchmark. Each copy differs slightly. There should be one shared version that all of them use, so the behaviour stays consistent.

In the call-tip file, equal_ignoring_case compares the sizes and then compares each byte pair with std::tolower on an unsigned char cast. It is the only reason the file includes cctype. Another file has its own equal_ignoring_case built on its own starts_with_ignoring_case and the shared lower_ascii. The keyword help parser, two fuzz checks and a benchmark each hand-roll a lowering loop that only touches A–Z. std::tolower follows the C locale, while the others map only ASCII. The copies could quietly drift apart.

The base ASCII header already has lower_ascii and upper_text, so I'll add lower_text, starts_with_ignoring_case and equal_ignoring_case there, as constexpr where possible. In the call-tip file I'll include that header, drop cctype and the local helper, and keep the anonymous namespace for the rest. Existing callers should resolve to the shared function unchanged. Behaviour now holds for non-ASCII bytes only if lower_ascii leaves them alone, which I still need to confirm. A test should check mixed-case matches, unequal lengths and bytes above 0x7F.